The main window has only an Options menu. The File, Edit and Help menus are missing, so a person cannot open a file, print, copy the bar code, read the help or see About from the menu bar. They also have no access keys or Ctrl+Q, Ctrl+P, Ctrl+O and F1 shortcuts. Closing the window should end the program cleanly. Nothing checks that the window looks right either: captions can be cut and controls can overlap, at normal scale and at 2× scale. Tests of the panel height should also hold whatever the pixel-to-twip ratio is.

At present the window builds only OptionsMenu, which holds Settings ("&Hide Settings" / "&Show Settings") and RestoreDefaults. The settings-panel test checks the hidden height by multiplying the frame height by 15 and expecting 3405. That bakes in one twips-per-pixel ratio and one rounding result. The comment beside it admits the intended value is 3400. At any other scale the check would fail for reasons unrelated to the panel. I'll compare against platform::TwipsToPixels(3400) and 5850 instead, so the twip figures stay readable and the conversion lives in one place.

The larger need is the missing menus. The header has to grow FileMenu, EditMenu and HelpMenu, their actions, and the click handlers. The Edit entries must reuse the buttons' handlers rather than copy them, and "&Help" in File must run the same handler as the Help menu's entry. It also needs a closeEvent, so that closing the window goes through the same ending path as Exit. I'll pin the structure in one test. It checks the four top-level menus in order and the exact entry text in each, including the separator before E&xit. For every non-separator entry, QKeySequence::mnemonic must give a key, and that key must be unique within its menu. Duplicate access keys are easy to introduce and hard to notice by hand. The test also checks the four shortcuts.

The same test drives behaviour through the existing dialogs fake. FileHelp, HelpItem and About must each show one box titled "Quillon 4.1". The help text splits on CR LF into seven parts: six lines, each ended, so the last part is empty. FileHelp and HelpItem must show identical text. The About text must start with "Quillon 4.1 \r\n". PrintTemp with nothing generated must give the existing message, typo and trailing spaces included. BarCodeTemp with "AB" in Text1 must fill Picture2, and closing the form must record end status 0, not earlier.

For layout I don't want screenshots. Instead I'll write a geometry check that lists problems by name. It looks for a caption wider than its control, a control outside its parent, sibling controls that intersect, and a label word lying under a sibling. The word check matters because some labels, like "From:   To:", hold the captions of several boxes. The check has to skip noise. Drawing areas (platform::PictureBox) are stacked on purpose. The inner parts of combos, scroll areas and line edits and their scroll bars are not the window's own controls. Empty labels and hidden widgets also don't count. Frames that sit on an empty part of a larger frame, like the offsets on the settings panel, are allowed. Check boxes that wrap their caption are judged by whether the wrapped text fits CaptionRect. Group-box titles are judged through the style's label sub-control rect.

Scale 2 can't be set inside a running process, because the device pixel ratio is fixed at start-up. So the test re-runs its own binary filtered to itself, with QT_SCALE_FACTOR=2 and merged output. When that variable is set, the test asserts the ratio really is 2 and stops there, so it doesn't recurse. A failure in the child surfaces through its exit code, and its output goes into the message.

The checks are heuristics, so the first run will probably expose real overlaps that the form layout must fix. Those fixes belong in the form code, not in exemptions in the check.